The phone Call value type and its sibling value types in the system library are invisible to QML and other meta-object consumers. Scripts receive a Call but cannot read its id, type, state, line or number, and cannot ask whether an action is allowed. These values need to be readable from QML so UIs can be built on top of them.

Today Call is a plain exported class with a shared-data pointer and ordinary getters: isValid, callId, callType, callState, callLine, phoneNumber, plus canPerformAction. None of this goes through the meta-object system, so QML sees an opaque value. I want to make Call a Q_GADGET rather than a QObject, because it is copied by value, compared by id, and must keep its copy semantics. Each getter becomes a read-only CONSTANT property, since a Call snapshot never changes. I expose canPerformAction as Q_INVOKABLE because it takes an argument and cannot be a property.

Moc needs fully qualified names, so the enum types in the property declarations and the invokable signature are written as qz::system::phone::CallAction::Type and so on. Without that, lookup from QML or QVariant probably fails. I add the QObject include for Q_GADGET. The same treatment goes to Line, CallCommandResponse and the menu and invoke value types, except that the NFC content types and the query-targets request get writable properties. A test should read each Call property through QMetaObject and call canPerformAction by name.